When a keypad is opened but never answers the first query, the status line still says it is connected. Every save then goes nowhere, and pressing confirm gives no feedback at all. The status should say the keypad is not answering, and a save attempt should report failure. Three smaller faults sit in the same path. LED state remembered from before can carry into a fresh connection. Selecting a delay key on an old-format keypad does not load its delay. A quick-menu shortcut placed over a mouse action can leave the mouse subtype in the new key record.

Right now ConnectionMonitor::watch calls showConnected before runFirstConnectionSteps even runs. So a keypad that opens but fails Query_Device_Info shows as connected on every tick, while Dev_Connected stays unset and deviceReady() stays false. on_confirmButton_clicked only checks deviceReady(), so the click does nothing and says nothing. I will move showConnected after the steps succeed, and report a new not-answering state when they fail. That goes through the host interface, so the adapter and the header gain a forwarder. The status reuses the permission-problem style, and like the other status setters it is skipped while a save notice is active, so the tick does not overwrite the notice. In on_confirmButton_clicked, when Monitor->Dev_Found is set but the device is not ready, I show the failed save notice. I could have disabled the button instead, but the monitor already knows the device is present, and saying that the save failed is clearer.

Before each query attempt I also want the store to forget the keypad's LED state. The steps can repeat on later ticks, and an earlier device's values probably should not survive into the read-back. How ForgetKeypadLeds treats the pages that read those values still needs a look.

In on_changeButtonGroup, only the current format reloads the delay page. On an old-format keypad, the delay key needs the old-format loader, or the page keeps showing stale values. In onQuickMenuClicked, SetDataValue writes over the selected record, but byte 3 may hold a different mode, such as a mouse action, with its subtype. When that byte differs from Select_PHY_Key_Mode, I clear the key first so the shortcut replaces the whole record.

Tests should cover these cases. Connected is never shown before a successful query. A failed query shows not-answering and no save notice is replaced. Confirm on an open but silent keypad gives the failure notice. A shortcut placed over a mouse record leaves no subtype behind.